The display code still reaches up into the scores module (and into the app module for logging) just to read the score file while common assets load. Display should sit below scores and app so it builds without them. Score loading must keep working as it does now: the file is read once at startup, and a later display change must not read it again. A re-read would drop this run's records and bring back pruned ones.

Today LoadCommonAssets ends with a guarded call: if ScoresLoaded is false it calls LoadScores. That is the only reason this file includes scores/score_file.h. The guard carries real meaning. Once the list is in memory it is the truth: it holds this run's games and has been pruned, and the file is written only at shutdown. Because LoadCommonAssets runs again on every display change, an unguarded read would lose data.

I could move the call out to the app side, after ApplyGraphics returns. That would change when scores become available relative to the rest of asset loading, and the settings panel's Apply also reaches ApplyGraphics. So I keep the call at the same point and make it an indirect hook that the program installs. The guard moves into the scores module as LoadScoresOnce, so "read once" stays owned by the code that knows why.

InstallDisplayHooks has to run before ApplyGraphics, so it goes first in CreateTables. I still need to check that RunHook tolerates an unset hook. The debug_log and fields headers move under base. The explicit zero initializers on these globals add nothing, because InitializeAssets resets them.

A test should pin three things: scores load at startup, a record added in memory survives a second ApplyGraphics, and pruned records do not return.